Domain lookups rely on whois alone, and whois gives no reliable creation date for many registries. The service should also be able to ask a domain's RDAP server. Users need to set where the list of RDAP servers comes from and how long a request may take. That list should be kept between runs rather than fetched each time.

`ServiceSettings` today holds time-outs for page fetches, whois and DNS, but nothing for RDAP. Answering over RDAP needs two things. The first is IANA's bootstrap list, which maps each top-level domain to its RDAP server. The second is a time-out for the RDAP request. I add a `rdapBootstrapUrl` defaulting to IANA's `dns.json` and an `rdapTimeout` of 10000 ms, matching `whoisTimeout`. Both can be overridden from the environment through `ZARKEL_LOOKUP_RDAP_BOOTSTRAP` and `ZARKEL_LOOKUP_RDAP_TIMEOUT_S`, and the timeout is bounded to 1–600 seconds like the other numeric settings.

The list changes rarely, so I keep it on disk in `cacheFolder`. That folder follows XDG: `$XDG_CACHE_HOME/zarkel`, falling back to `~/.cache/zarkel`. A value counts only if it is an absolute path. If there is none, the folder stays empty and the list is held only in memory. I don't reuse some existing data folder, because cache data belongs in the cache path.

Tests should pin down several cases. A relative `XDG_CACHE_HOME` must fall through to `HOME`. Neither variable set must leave `cacheFolder` empty. An out-of-range timeout must keep the default.

The code that fetches, stores and reads the list, and the RDAP lookup itself, still needs writing elsewhere.